Several audio modules each define their own identical private struct that turns a dB gain setting into a linear gain and caches it. That duplication is a maintenance hazard, since one copy can drift from the others. The behaviour should live in one shared place that every module uses, with no change to what any module does.

This module (the ping-pong echo) holds a private CachedGain for inputGain and outputGain. It remembers the last dB value, starting from a quiet NaN so the first call always computes. It recomputes modulesupport::dbToGain only when the setting moves. The reverb, widener and band-splitter modules carry the same struct word for word. The compressor's copy differs: it uses a bare std::pow with no -100 dB floor. I am replacing the local copy here with a shared modulesupport::GainCache and dropping the <limits> include, which only the NaN needed. The compressor gets a separate Remembered<fromDecibels> form so that it keeps its unfloored conversion.

The shared type has to keep the same contract: it is callable with decibels, noexcept, computes on the first call and returns the cached value for a repeated input. Otherwise the echo's processing path changes. A test should check that the first call returns dbToGain of its argument, including 0 dB. It should also check that repeated and changed values give the matching linear gains.